When the console runs without a token, it answers any request that reaches it, whatever host name the request carries. A web page under some other name that resolves to this PC's loopback would count as the console's own origin in a browser. Without a token, the console should serve only requests addressed to 127.0.0.1 or localhost, for both HTTP and the events WebSocket.

Right now `Console::allowed` returns true whenever `m_token` is empty. `acceptWebSockets` likewise lets `/api/events` through when no token is set. The tokenless mode relies on the listener being bound to the loopback. That says nothing about the name the browser used to reach it, and the browser decides the origin from that name. I can't refuse by peer address, since the connection really does come from 127.0.0.1. So the check has to look at the requested host. For HTTP that is the `host` header. I keep only the part before the first colon so the port doesn't matter, and I lowercase it so `LOCALHOST` still passes. For the socket I read `requestUrl().host()`, which carries no port.

One small helper should serve both paths so they can't drift apart. When a token is set, the existing token comparison stays the only rule. For the test, I open a raw `QTcpSocket` to the console and send a `GET /api/records` with a foreign `Host`, and expect a 401. That fits into the existing refusals test, which I rename. Its `answer` buffer then gets cleared and reused for the later large-body check.